Double-clicking a label or picture placed on a form currently fires the form's OnDblClick handler as if the form's own background had been double-clicked. Only a double click on the window's bare background should fire OnDblClick; controls on the form should keep their own double clicks.

Form::mouseDoubleClickEvent emits OnDblClick on every double click it receives and then hands the event to QDialog. A passive child such as a QLabel probably does not accept the double click, so Qt passes it on to the parent. The form then gets it, with the position mapped into its own coordinates, and cannot tell it apart from a click on its background. My fix is to check childAt at event->position() and emit only when nothing is there. I could instead filter events on each child or make the labels transparent to the mouse. Both would need a change wherever children are created, and the transparent flag would also stop labels from getting clicks they should have. The childAt check keeps the rule in one place.

I still pass the event on to QDialog::mouseDoubleClickEvent in both cases. childAt skips hidden children, so a hidden child does not block the signal. The test puts a QLabel on a shown Form and connects OnDblClick to a counter. A double click on the label must leave the count at 0. A double click on an empty spot of the form must then raise it to exactly 1. Adding the QLabel include to the test file is needed for this.